A season import that hits a write failure partway through leaves the outcome uncertain: nothing yet confirms that the user gets a clear error naming the data file, that the data file stays exactly as it was, that no schedule or readme file is left behind, that no update line is recorded, and that the lock is released. A failed import should keep nothing, so that retrying is clean.

Today the import tests cover successful runs and repeat imports, and they check how the lock is taken around a download. Nothing pins down what happens when the store's write fails during the import itself. The store exposes a write seam, setWriteSeam with a StepHook, so I can make only the AppendWrite step return StepAction::Fail and let every other step continue. That fakes a disk failure at the exact point where records are being appended, which is more precise than making the directory read-only and works the same on every platform.

The test writes a data file with numberedRecords(2), takes its bytes beforehand, and runs importSeason with the sites-test table. It should pin down several things. The result must be an error, and the message must mention Kelvo.Dat so the user knows which file is involved. The data file bytes must match what they were before. Neither sked-b25.csv nor eibi-readme.txt may exist afterwards. eibi::updateLine must stay empty, and the lock must not be held. If any of these fail, the session's error path probably needs to roll back or delay writing the side files and the settings until the append has succeeded, and to release the lock on every exit. That code still needs a look.